The Affine append test does not compile under compilers or language modes older than C++20. Its lambda refers to names introduced by a structured binding in the loop over cases. The test should build everywhere the rest of the suite does, and still check the same cases.

In AppendComposesAndKeepsOnlyTheBilinearTerms, the loop over cases unpacks each row into name, first and then with a structured binding. The lambda f captures everything by reference and uses first and then. Before C++20 a lambda cannot capture a structured binding, so the file fails to compile there. Nothing in the test's logic is wrong.

I could give the lambda explicit init-captures. Instead I iterate over plain rows and bind first and then as ordinary const Affine references to row.first and row.then. That leaves the body, including the chained.append call and the lambda, untouched, and SCOPED_TRACE takes row.name. It is the same approach as in another test, which binds a plain reference to a bound name before a lambda uses it. The references point at the same const objects, so the maxDiff check and the transforms see identical values. No new assertion is needed: the existing expectations keep pinning down composition, and the fix only has to compile.